The simulated Ardwell mech should no longer be able to send a garbled read reply, one whose payload check byte passes while the frame checksum is wrong. The sequence tests still pick that event when their garbled road is on, and must keep building and running once it is gone.

Today, when the garbled fault strikes, `handleRead` searches for a one-byte flip of the word. It appends a fresh zero-sum check byte and builds a frame from that. It then overwrites the frame's last byte with the checksum of the frame that was really meant to be sent, and pushes it straight out through `socket_.frame`, bypassing `reply`. That is a hand-built wire forgery inside the mech model, and it only works when the frame hook is set. I am dropping the block along with the `ReplyGarbled` enumerator, so every read reply goes through `reply` again. Any other users of that enumerator still need a look.

The sequence test must not name a fault that no longer exists. So it probes the mech's `Fault` type at compile time through a small template returning an optional. It widens its random pick to include the garbled case only when that optional holds a value. The `*` dereference is reached only from that case, so it never touches an empty optional. A test should confirm that with the garbled road on, sequences still play and never schedule the garbled event.